The sampling profiler lists the process's threads many times a second. Each time, it opens /proc/self/task, reads it until a read returns nothing, and closes it. This costs system calls on every pass. Listing threads should be cheaper for a caller that does it repeatedly, and it must still do no allocation and take no locks.

Today the only entry point is `listThreads`, which runs during a crash. On each call it opens the task directory and reads it to the end. For a sampler waking at a fixed frequency, that means an open, a close, and usually one extra getdents64 that returns zero, on every pass. I want the caller to be able to keep the directory open. So I am adding one declaration that opens /proc/self/task with close-on-exec and returns -1 on failure. A second one takes that descriptor, seeks it back to offset 0 and lists the same way. It returns -1 if the seek or the read fails. It counts every thread but writes only up to `capacity`, as the existing call probably does too.

I can drop the final empty read because the kernel fills a read as long as the next record fits. A read that leaves room for the longest record (32 bytes) was therefore the last one. `listThreads` stays as it is for the crash path. A test should check that two calls on one descriptor give the same threads, that a thread started between the calls is seen, and that the count is right when it exceeds `capacity`.